Printed fields that are too wide for their box are cut using an estimate from the average character width. Texts with wide letters still overflow, and the painter clips letters or the dots. Cut fields should always fit as measured in the font that prints them.

Today ShortenedField takes the whole text's width, the box width and an average charWidth. It works out how many characters overflow as (textWidth - boxWidth) / charWidth and drops that many plus three for the dots. It keeps the dots only when more than three characters remain. When charWidth is 0 or less it returns the text unchanged. The estimate goes wrong whenever the letters are uneven. A field starting with wide letters such as W keeps too many and ends up wider than the box. Narrow letters first loses room it could have used.

I'll change the signature so the caller passes a width function that measures any piece as it prints. In DrawField that is TextExtent. ShortenedField then only returns what it has measured to fit. To find the longest beginning that fits with "..." after it, I'll search by halves, which is sound because beginnings never get narrower as they grow. If more than three characters stay, I keep the dots. Otherwise I take the longest beginning that fits alone, which may be none. A text that cannot be measured counts as 0 wide and is shown whole. The tests need a face with uneven letter widths. They should cover wide and narrow letters first, four letters that fill the box exactly, the dots alone being too wide, a box of zero or negative width, and an empty text. For every cut result they should also check that it fits the box.